The end-to-end test harness repeats setup that tests should share. Each tray test starts trayer and waits for its panel on its own: one waits 10 seconds and ignores the outcome, another asserts with 20 seconds. Tests that run Kelvo on the X server build the client environment (DISPLAY, QT_QPA_PLATFORM) by hand or go through a special constructor. Temporary folders are made, locked down and deleted by hand-written code. Wanted: one way to bring up the tray host that fails clearly when it does not start, one way to get an X desktop for clients, and simpler temporary folders.

Today TempDir builds a pattern under fs::temp_directory_path, calls mkdtemp, stores the path, and removes everything in its destructor with fs::remove_all. It also deletes its copy operations by hand. On top of that, callers manage permissions themselves. Weston sets owner_all on its folder. Kelvo creates a "runtime" subfolder, restricts it to owner_all and points XDG_RUNTIME_DIR at it, because a folder made with create_directories follows the umask and a runtime dir must belong to its owner alone.

I want to back TempDir with QTemporaryDir. It makes a fresh folder only its owner can use and, by default, removes it with all it holds on destruction. That lets the destructor and the deleted copy members go, since QTemporaryDir cannot be copied and so neither can TempDir. The constructor still throws when the folder cannot be made, by checking isValid, and path_ is kept as a std::filesystem::path so that every path() caller stays unchanged. I am using Qt here rather than keeping mkdtemp because the harness already depends on Qt, and this removes the cleanup code I would otherwise maintain. Because the new folder is already owner-only, Weston no longer needs its permissions call. Kelvo can use its own dir_ directly as XDG_RUNTIME_DIR instead of a locked-down subfolder. The log and the default config folder also sit in that folder, which should do no harm. The desktop.user branch, which runs a copy for another user, still needs a look to be sure the runtime dir fits that case.

Next is the X client environment. The Kelvo constructor that takes an XServer only wraps the Desktop one with DISPLAY and QT_QPA_PLATFORM=xcb. The Wayland SNI test builds the same map itself. I will give XServer a ForClients method that returns a Desktop, as Weston already does, with the XServer pointer set and no user, and drop the XServer overload of Kelvo. A Desktop has to be forward-declared before XServer in the header, because it is defined later. Callers switch to x.ForClients(). Tests that need extra variables, such as the D-Bus address and NO_AT_BRIDGE, take the Desktop and add to its environment. They pass the same map to gtk-sni-tray-standalone, which can ignore QT_QPA_PLATFORM.

Then the tray host. Two tests start trayer with the same arguments, top left, height 24, no dock type. One waits 10 seconds for a window named "panel" and goes on whatever happens. The other asserts with 20 seconds. A free function Trayer(const XServer&) will start it, wait up to 20 seconds for the panel window, and throw "no trayer" if it never shows up. It returns the Process as a unique_ptr, so the caller decides how long trayer lives. The comment that Kelvo must start after the host moves to the call site.

Throwing rather than asserting inside the helper keeps it usable outside gtest macros. A thrown exception still fails the test, and its message says what went wrong. The tray test that ignored a timeout now fails early instead of failing later in a way that is hard to read.

What the tests should pin down stays the same: the tray icon shows up in the panel strip, and Kelvo finds its runtime dir usable. The Robustness "nowhere" TempDir still has to give a path with no server socket in it, which a fresh empty folder does.